When I export the open logbook to ADIF, the save dialog always opens in the program's folder, even though the logbook lives somewhere else. I have to browse back to the logbook's folder every time. The dialog should start beside the logbook being exported, with the proposed .adi name already filled in. Separately, importing a very large ADIF file uses more memory than it should and can fail with an out-of-memory message.

In exportWith the start location is built from ctx.programDir, with the proposed name (the current file's completeBaseName plus ".adi") joined onto it. The name is right, but the folder ignores where the logbook actually is. ctx.currentPath is the natural source: when it is non-empty I take QFileInfo(currentPath).absolutePath() as the folder, and I fall back to programDir when there is no current path, such as a new, unsaved logbook. If proposed is empty, the dialog still opens on the bare folder, as before. A test should cover both branches: a logbook with a path gives a start inside its own directory, and one without a path still starts in programDir.

For import, readWholeFile copies the whole file into a QByteArray before importIntoTable parses it. For big files that copy is the costly part. I want to switch to a file-bytes holder opened by openWholeFile. It probably maps the file or avoids the extra copy, and it exposes bytes() for the parser. The bad_alloc catch and the error path stay as they are, so a failure to open still reaches the same message handling. I need to confirm that importIntoTable only needs a read-only view that stays alive for the call. Since data outlives the call, it should. A test should import a file through the new path and check the imported count matches the old behaviour, and check that a missing file still reports an error.